The test sources have drifted away from the project's configured code style. Some single-statement loop bodies sit on the same line as their `for`. One-line function bodies are written inline. Some statements run past the column limit. The brace-initialised lists that hold button texts, widgets and port names are aligned by hand, and unevenly. When anyone runs the formatter over these files, unrelated reformatting noise gets mixed into real changes. Please bring the test files into line with the formatter's output so that a format check passes cleanly. No test behaviour, expectation or data may change.

The test sources do not match the formatter's output. The Form1 tests compact short loops onto one line: `for (QAction* a : f.menuBar()->actions()) bar << a->text();`, the QLabel focus-policy loop, and the row-height and empty-cell checks all do this. The QVERIFY2 on the font family runs past the column limit. The QHash mapping widget names to pointers is hand-packed two pairs per line with ad hoc padding. The QStringList of button texts and the QList of expected tab-order widgets have uneven inner spacing. The formatter treats all of this differently, so every touch of these files reformats it, which hides real edits in review.

The fix is to take the formatter's output exactly and not hand-tune anything. Single-statement loop bodies go on their own indented line. Overlong calls wrap after an argument and continue aligned under the opening parenthesis. Short brace lists that fit in a few columns get column alignment: `f.Button_read->text(),` gains an extra space so it lines up with `f.Button_clear->text(),` beneath it, and `f.DataGrid,` gains padding to match `f.Button_clear,`. The widget hash cannot be aligned that way, so the formatter puts one pair per line under the first brace. That layout is longer, but it is what the tool produces, and fighting it would mean format-off comments scattered through tests for no benefit. I also considered loosening the style settings to accept the existing layout. I prefer to keep one config for the whole project and let the tests conform to it.

The same treatment applies across the other test files. The one-line `hex` helpers become full bodies with braces. The long `advanceUntil` assertions and lambda-carrying `connect` calls get wrapped. The port-order lists get column alignment. The data-driven rows with several chained string literals get split, because the formatter breaks after a string literal followed by `<<`. That last result looks a little odd, but it is stable and harmless. A small ad-hoc `if (...) expectedProgress << shown;` on one line stays as it is, which shows the config permits short ifs on one line but not short loops. I will not try to change that rule here.

The risk to watch is that whitespace edits stay whitespace edits. Every entry of the widget hash must keep its exact key string and member pointer. The order of the expected tab-order list must not change, because the loop compares positions with `expected.at(i)`. The lambdas inside wrapped `advanceUntil` calls keep the same captures and conditions. Literal strings with internal spaces, such as the grid header texts, sit inside quotes, so the formatter leaves them alone, but I will check that none were touched. Comments trailing a statement, like the one noting there is no row 100, keep their place.

The formatter's alignment of consecutive trailing comments and string-split behaviour depends on the config version in use. I will run the same formatter binary the project's check uses, so the output does not flip-flop between developer machines.

No new test is needed, since behaviour is unchanged. What pins the work down is that the test suites still build and pass with identical results, and that a formatter dry run with error-on-change reports nothing for these files. If the project runs a format check, that check should now be green for the test directory. Any file it still flags probably also needs formatting, and I will look at those before finishing.